A selection has no way to return the distinct non-null values of a field, or of an attribute path inside an object field. It also cannot list the attribute paths that its records' object field contains. Callers need both. Values should come back in the base's collation order, treat texts that differ only in case as one value, and optionally give a per-value record count.

The abstract selection interface declares conversions such as ArraysToData and the sorting calls, but it has nothing for distinct values or attribute paths. SelectionImpl overrides what the interface declares, so once the two pure virtuals are declared there, it has to override both. Otherwise it stays abstract. The signatures must match exactly, const included. That means the column index, collection, context, progress, two unused longs, an optional path and an optional counts collection. I'll put the bodies next to the statistics code. I'll reuse the existing sort-key machinery (SortingCriteriaImpl::MakeKey and KeySQL) instead of reading every record, so that a GROUP BY under the q7 collation does the grouping and ordering in SQL.

Several edge cases matter. A column outside 1..columns returns VE_INVALID_PARAMETER. With no path, the column's own attribute ref is used. The displayed value for a group that differs only in case is its MIN. Null values are skipped. The collection is sized first and filled afterwards. A test should pin down the case and accent ordering ("a", "B", "e", "é") with their tallies, distinct values under an object path, the nested paths including "list[]", and VE_DB_BAD_FIELD_TYPE when attribute paths are asked for on a non-object field.